When the selected item has no extension of its own but one of its parent folders has a dot in its name, the head entry of the filter's type menu shows a wrong extension. For example, with "D:\v1.2\notes" selected, the entry for the selected type is filtered on a fragment of the path such as "2\notes". It should use only the item's own name, so this case gives an empty extension. The "All .X Files" entry and the type list already look only at the name. All three should agree, so the menu filters on what the user selected.

`Head` builds the "Reset Filter" line and the selected-type line by calling `NameExtension(input.itemKey)` on the whole key. `NameExtension` takes the text after the last "." in whatever it is given. With a full path, a dot in a folder name counts when the file name has none. `KeyExtension`, in the same file, first strips everything up to the last "\\" or "/" before taking the extension. The filter menu does the same through its own local `LastComponent`. So the head is the one caller that skips that step, and that is the whole bug.

I don't want to paste the stripping into `Head` as a third copy. I'll lift it into a public `KeyName(std::string_view)` next to `NameExtension` and declare it in the header. `KeyExtension` and `Head` both go through it. The filter menu can then drop `LastComponent` and call `KeyName` too, so one definition of "the name part of a key" serves every place that asks. Returning a `string_view` over the caller's key costs nothing. The callers either consume it at once or copy the result of `NameExtension` into a `std::string`. While touching the filter menu, I'll split `Prepare` into `PrepareSelectedType` and `PrepareTypes` so the selected-extension logic reads on its own. Its behaviour should stay the same apart from using the shared helper.

Edge cases. A key with no separator is returned whole, so plain names behave as before. Both "\\" and "/" count, as they already did in `KeyExtension`. A key ending in a separator gives an empty name and so an empty extension. A name with no dot gives an empty extension. The head then reads "File>.|", which the test below expects.

Separately, `TypeLabel` trims a literal 5 before appending " File". I'll name that as a constant and trim by its size, which is also 5, so labels don't change. The long line in `TypeMenuText` just gets rewrapped.

The test should pin the reported case. It should set `itemKey` to "D:\\v1.2\\notes" and `itemType` to "File" in search view. It should expect the text to start with "/   Reset Filter>.*|   File>.|-|", which proves the folder's dot no longer leaks into the head. The existing label and menu tests should keep passing, which confirms the `TypeLabel` tidy-up changed nothing.